Decoding an ordinary RGB JPEG takes more time and memory than it needs to. Each scanline is first decoded into a temporary row buffer and then copied into the output picture, and only one row is requested per libjpeg call, even though only CMYK images need conversion. For non-CMYK images, decoded pixels should land directly in the output picture, and several rows should be taken per call. The decoded result and the CMYK handling should stay exactly as they are.

Right now `DecodeJpeg` sizes `row` to the width times `output_components` and reads one scanline at a time into it. For CMYK it converts that row to RGB with `CmykRowToRgb`. Otherwise it copies the first `w * 3` bytes into `out` at row `y`. The copy is pure overhead, because for the non-CMYK path the scanline is already three bytes per pixel. That must hold, or the existing copy would already be wrong, and it probably comes from the output colour space set earlier, which I should confirm. So I can hand libjpeg pointers straight into `out`.

While doing that, I also want to pass more than one row pointer per call. libjpeg may return fewer rows than requested, but never zero unless something is wrong. So the loop has to advance by `output_scanline` rather than assume the full count. The existing loop already reads `y` from `cinfo.output_scanline` each pass, so that works. I cap the request at 4 rows and clamp it with `std::min` to `h - y`, so no pointer goes past the end of `out`. That needs `<algorithm>`. Only a zero return breaks the loop. CMYK keeps the one-row temporary, now sized explicitly to `w * 4`, and `row` is only resized when `cmyk` is set. Tests should decode RGB images whose height is not a multiple of 4, including heights 1 through 5, and compare the result byte for byte with the previous output. A CMYK image, inverted and not, should also decode unchanged.